Most unit commands are not usable yet. Addressing a unit with migrate, flush, export, remove, del, resume, pause, set, start or stop ends as "not supported". "show" followed by attribute words, or "show" under the old output style, is refused the same way. Only help, import and a bare new-style show work. The full unit command set is wanted: start, stop, pause and resume of rebuild and verify, remove/del, migrate, flush, show of single attributes and the old-style detail report, and set of unit policies. Unit types must refuse the operations they cannot perform with the proper error codes.

Right now `LogicalDisk::execute` reads one word. It refuses a missing word with code 39 and shows the unit help for a help word. It accepts "import" as a no-op and sends "show" to `show`. Any of ten known command words throws not-supported, and anything else throws code 38. `show` throws not-supported when more words follow or when the shell is in the old style, and otherwise prints `showTable(true)`. These were placeholders until the real unit and port commands existed.

I am moving the command handling into its own sources: commands, show and set, as the header comment names them. This file is left with the unit's identity, paths and value texts. Both `execute` and `show` leave this file. With them go the shell, help and shell_words includes and the two command-error constants, which the dispatcher uses and this file no longer needs. I do not want a second dispatcher here next to the new one. Each command gets its own method (`startCommand`, `flushCommand`, `showCommand`, `setCommand` and so on) so that unit types can override or refuse at the right level. The set handlers need policy getters and setters as virtual slots. Raid0, Single, Spare, JBOD and Dead refuse ignore-ECC and rebuild with code 25. Raid0, Spare and JBOD refuse verify with code 29 on the Prane family. A spare refuses flush after printing the "...Failed." line, and also refuses keepwell and the write-cache query. The Controller declares LogicalDisk a friend so the unit commands can use its progress helpers.

In `getCacheText` I replace the inline `HasFirmwareCompatLevel37` call with `hasLevel37()`, because the set and show paths need the same check. I have to make sure the helper keeps the current meaning: an API failure counts as not level 37, and only a reported value of 1 counts as level 37. Otherwise the cache text changes for controllers whose query fails.

Tests should pin down several things. An unknown unit word and an empty command still produce 38 and 39 after the move. A help word still shows the unit help. Bare new-style show still prints the unit table. On the refusals: flush on a spare prints its failure line and then error 25, verify of a Raid0 unit on Prane gives 29, and rebuild on a Single unit gives 25. The cache text should stay unchanged when the level-37 query fails.